When a call is waiting for a place under the child bound, a worker of another tool that finishes is retired at once instead of going idle. The waiting call already retires an idle worker of another tool when it next looks, so this early retirement is redundant, throws away warm workers, and needs extra waiter bookkeeping. Returning workers should simply go idle, with the waiting call reclaiming the place.

Today `before_sleep` pushes the call's wanted key onto `place_waiters_` when it finds the idle list empty. `give_back` then checks that list: if any call waits and none of them wants this worker's tool, the worker becomes `displaced` and is retired rather than kept idle. `after_sleep` removes the call's entry and counts the wait only if some idle worker is not "taken by a waiter". This duplicates what the sleep loop already does. On its next look, `before_sleep` takes an idle worker of its own tool (`Taken`) or pops and retires the front idle worker (`Retired`). So the place is freed either way, just one look later, and the worker is not lost before anyone needs the place. I'm removing `place_waiters_` and the displacement in `give_back`. A worker that comes back then only goes through the `idle_cap_` eviction path, so the `worker &&` guard before the push can go. `after_sleep` now counts the wait when any idle worker has a key other than `wanted`, or any idle worker at all when `wanted` is null. That is what the next look will take when no idle worker is of the call's tool. The header comments on `Beside` and `after_sleep` need to say this.

Tests should pin down three things. A worker returning while a call waits stays idle. The waiting call's next look takes it if it is of the call's tool, or retires it otherwise. The wait is counted once per call even across several wake-ups.